An Object's picture taken from a file that was still being written, such as a copy or download in progress, keeps showing only what the file held at that moment. A file that was missing and later appears also keeps its placeholder. The picture should be asked for again when the file has since changed, disappeared, or come back, and not otherwise.

Today ZEVItemBestImage::request bumps generation_ and, for "file" and "http" types, calls requestFilePicture with the item's file path. Once that picture comes, nothing remembers what the file looked like when it was taken, so the view cannot tell whether asking again is worth it. Asking on every occasion would reload images that have not changed. So I keep, in the header, an optional record of the path, its last-modified time and its size at the moment requestFilePicture is called. An empty path stands for a missing file. The view's updateImageIfFileChanged then calls updateImage only when fileChangedSincePicture reports a difference. Probably the base class needs that virtual added too.

Edge cases: before any file picture is asked, the answer is false. For non-file types the record is reset so stale state never triggers reloads. A missing file always answers true, so it is looked for again. A file that vanishes reads back as -1/-1 and differs. A test should pin the reset for non-file types and each of these answers.